A registration that lands essentially on the target can still be reported as not converged. The check for "ended further from the target than it began" compares the final sum of squared residuals against the starting sum with no tolerance. When the start is already near-perfect, rounding at the clouds' coordinates can push the end sum past the start sum. The run is then refused even though it did nothing wrong. I want this check to tolerate rounding-scale growth at the data's coordinate magnitude. It should still catch runs that really carried the source away.

Today the driver frame records two numbers at finish. One is the start residuals' energy under the finishing ν and terms. The other is their plain sum of squares. finish_registration then marks a run as further when the final square sum exceeds the start square sum and the method energy did not fall below the start energy. That comparison is a bare `>`. When the start residuals are tiny or zero, any rounding in the transformed coordinates makes the end exceed the start, and a correct run loses its converged flag.

The fix needs a scale to judge rounding against. The point-to-plane driver already computes that scale: the largest coordinate magnitude of both clouds, via coordinate_reach in the step code. I will move coordinate_reach into the bounding-box header so it is a general helper. I will compute `reach` once in DriverFrame::start_schedule and have the point-to-plane driver read frame_.reach instead of keeping its own copy. I considered shipping reach in RawResult and keeping the test in finish_registration. I prefer to put a free ended_further(start, end, reach, energy, start_energy) in result_statistics, and have the frame hand RawResult only a boolean. The test then calls that function directly, not through a whole run. The test requires the end square sum to exceed four times the start plus n·(2^-26·reach)². It keeps the robust escape: if the method energy fell, the run is not flagged.

Edge cases: empty clouds give reach 0 and slack 0. A perfect start with a perfect end stays unflagged. Tests should pin both sides of the new rule. A run that ends at rounding-scale residuals from an exact start must still be converged. A run whose squares clearly more than quadruple, with no fall in energy, must not be. The point-to-plane step must behave exactly as before now that reach comes from the frame.